SetupCheck can check a Setup.ini and seal a suite, but it cannot produce the deployment descriptions a suite needs to be published. These would cover a package identifier, the publisher, the download URL and the archive. Authors have to write them by hand. SetupCheck should write them into a folder given on the command line, and refuse bad input with the usual exit codes.

Today CheckCommand::Options carries only the setup file, the json switch and the Setup.exe to seal. main either checks the file or hands it to SealCommand. I want a third mode, --deploy folder, with optional --id, --publisher, --url and --archive. I'll keep that mode's settings in a DeployCommand::Options member rather than as loose strings. An empty folder then means "not deploying", and main can pass the struct along to DeployCommand::run with the setup file filled in. That means this header has to include the deploy command's header. The comment describing the command line and exit codes also has to say that writing the descriptions gives 0 and a refusal gives 1.

In parse, one lookup from option name to target string avoids five near-identical branches. Each option may be given only once and needs a non-empty value. Deploy options are refused alongside --json or --seal, and so are --id and the others without --deploy itself. Tests should pin those refusals, the usage text, and that a valid --deploy reaches the deploy run.